Backing up a set of project files into one folder goes wrong when files share a name. Several pages called index.html in different folders should not overwrite each other. A file should not land on a name the project itself uses, or where a folder has to go. Names in Latin-1 must survive the copy, and missing subfolders should be made. When copies fail, the user needs to see which file failed and why, without an endless list. Files with unique names should keep their plain names, so the backup stays easy to read.

I'm going to treat backup as two steps. The first step decides each file's name inside the target folder. The second step copies one file to that name. Naming is pure logic, so I can test it with plain path strings and no disk. The copy step depends on the file system, and I test it separately. I don't want to assume much about how the existing backup code names files. Probably it uses only the bare file name, which is exactly what lets same-named pages clobber each other. I still need to look at it before wiring the new planner in.

For the naming rule, I considered giving every file its path below the common folder. That makes the common case worse: a.html and b.html from scattered folders would pick up deep paths for no reason. So a file whose bare name is unique keeps it. Only names that are shared take the path below the folder that all listed files have in common. For /s/a/index.html, /s/b/index.html, /s/c/index.html and /s/c/d.html, that gives a/index.html, b/index.html, c/index.html and d.html. When one index.html sits directly in the common folder, it stays plain index.html. The common folder is computed over all the files, not only the colliding ones. With /s/a.html, /s/b/a.html and /t/b, the common folder is the root, so the result is s/a.html, s/b/a.html and b.

Several edge cases need rules of their own. A path listed twice is copied once. Some names are reserved because the project's own files take them. A reserved name gets a numeric suffix before the extension, so site.out becomes site_2.out, while p/site.out is untouched. There is also a clash between a file and a folder. Take a file named b alongside /s/b/a.html: the latter cannot be placed under b/, because b is a file. In that case I fall back to a bare name with a suffix, a_2.html, rather than failing the plan.

The copy step has to create any missing folders along the chosen name. It must work on native bytes so that names like café in a folder déjà survive unchanged. When it fails, I want to return a result with ok, an error text and the system's reason kept apart. That lets the caller compose messages. A missing source reads "Cannot open file …: No such file or directory". If a file is blocking a folder that must be created, the error is "Cannot create file" with the target path and the reason "Not a directory".

For reporting, one helper formats a single failure as the label followed by the error and reason in parentheses. A second helper joins several failures up to a limit. Past the limit it adds "... and N more.", and it adds nothing when everything fits. The dialog can then show a bounded message.

The tests should pin down the naming table case by case, including duplicates, reserved names and the folder-versus-file clash. They should copy real Latin-1-named files into a fresh folder and read them back by their native bytes. They should also check the exact failure texts for a missing source and a blocked folder, and check the truncation of the failure list past the limit and exactly at it.